Many window functions that run on the window's thread start with the same hand-written preamble. They look up the HWND, check that the record exists and still has its widget, and return a fallback value if either check fails. This appears in CenterWindow, ShowWindow, GetWindowRect, GetClientRect, SetWindowPos, ScreenToClient, ClientToScreen and BringWindowToTop, and again in several test helpers such as SaveWindowPng, SimulateClick and WindowPixel. The copies make it easy to get the check or the fallback slightly wrong in a new function. I want one shared way to say "on the window's thread, with a live window, do this; otherwise return that", and every existing behaviour should stay the same.

Each of these functions calls OnWindowThread with a lambda. The lambda first calls Lookup(h), returns early if the result is null or its widget pointer is empty, and only then does the real work with the HWND__ record. The value-returning functions give back FALSE, false, CLR_INVALID or an empty std::string as their fallback. The void ones, CenterWindow and the Simulate helpers, just return. Only the fallback value changes from one function to the next, so the preamble is pure duplication.

I'll put two templates next to OnWindowThread in the shared header. The first, WithWindow<R>(h, otherwise, f), runs on the window's thread, repeats the Lookup and widget check, and returns either otherwise or f(w). The second is a void overload, WithWindow(h, f), which calls f(w) only when the record and widget are present. I want the void form kept separate. One template that tries to infer both the return type and the fallback would force void callers to invent a dummy value, or would need enable_if tricks. Two overloads told apart by argument count are simpler. Callers name R explicitly, as in WithWindow<BOOL>(hWnd, FALSE, ...). That keeps FALSE, which is an int literal, from producing a deduction conflict or an int return type. The lambda still declares -> BOOL, so f(w) converts cleanly.

I could have made Lookup return something that already checks the widget, or had OnWindowThread itself do the lookup. But OnWindowThread is also used where no window record is wanted, or where a missing widget means something else. A separate layer on top leaves those callers alone.

The semantics have to stay exactly as they are. The lookup must still happen inside the thread hop, because checking before dispatch would race with the window being destroyed on its own thread. The pointer checks that come before the lambda, such as if (!lpRect) return FALSE in GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen, stay outside, unchanged. The fallback is captured by reference inside the template. That's fine because OnWindowThread runs the lambda synchronously, since it returns the lambda's result. For std::string the fallback is copied or moved into the return, which costs little. The void overload uses an if-with-initializer, so C++17 is required, and I'd expect the project already relies on that. I should still confirm it before assuming.

After the header, I'll convert every caller: the window functions here and the test helpers in the other file. I'll also grep for any leftover "Lookup" followed by the "!w->widget" pattern inside OnWindowThread lambdas that might have been missed. Inside each body, w is now a parameter rather than a local, so the existing uses of w->widget, w->style and w->visible read the same.

The existing tests should cover this, because nothing is meant to change. The ones worth confirming call GetWindowRect, ShowWindow, WindowPixel and ResolvedFontFamily on a destroyed HWND, or on one whose widget is gone, and check that they return FALSE, CLR_INVALID or an empty string without crashing. Calls on a live window should give the same rectangles and visibility results as before. A test calling these from a thread other than the window's would confirm that the lookup still happens after the hop.